Verifying 16-bit recordings spends more time than it should moving samples around. Each block is turned into floats on the core that reads the file, which doubles the bytes carried to the core that decodes them, and growing the burst tracker's sample history zeroes memory that is then overwritten straight away. The burst tracker should accept 16-bit samples as they are stored and scale them to full scale as it takes them in. Its history should grow without that wasted zeroing, and results must not change.

Today BurstTracker::Push takes only floats and appends them to m_history, a plain std::vector<float>. It then advances m_end, listens to the new samples unless it is holding, and settles. A caller with 16-bit data has to convert the samples to floats in a buffer of its own first, which is why the reading side carries floats between cores. I want a second Push overload for std::int16_t that converts while writing into the history. It should use the same Pcm16ToFloat helper that ScaleShorts is now moved onto, so that both paths give identical values. I'll move the bookkeeping that follows the append into a private Heard(count) so that the two overloads cannot drift apart.

To convert in place I need to resize the history and then write each element. With the default allocator, resize value-initialises the new floats to zero, and that costs about as much as the conversion itself. Converting into a scratch buffer and then inserting would bring the extra copy back. Reserving first and then using push_back in a loop adds a size check per sample. So instead I give m_history an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves floats as they are. A rebind member keeps it consistent under rebinding, and the forwarding construct keeps insert and copies behaving as before. Every element grown this way is written before it is read, so the uninitialised values are never seen. I should still check whether any other code resizes m_history and relies on zero fill.

FrameReader gains a matching overload through a template, and the channel reader hands over shorts. A test should push the same signal once as int16 and once as pre-scaled floats, and check that the bursts and frames found are identical.